Two fixes to the reading cursor on multi-set plots. When sets are placed by date, a set read every ten minutes gets a heading taken from another set's minute grid, not the time of its own reading. Side by side with elapsed time shown, sets whose intervals differ share one reading index, so the elapsed-time label is wrong for all but one set. Each hit should name its own set's reading and that reading's real time.

In the date-synced branch of readingsAt, I already compute the reading of each set that covers the cursor time. I work it out from the seconds since the set's start and its interval. But addHit is passed the cursor time t as the heading. So a ten-minute trip cursored at 10:02 shows the minute grid time rather than 10:00. I'll keep the reading number and pass startTime plus reading times interval. The existing test's expected text moves from 08:03:00 to 08:02:00. New cases with a 600-second set should expect 10:00:00 and 10:10:00.

Side by side, I compute readingIndexAt(x) once for every set. CPlot will now set elapsedSeconds when several sets with mixed intervals are shown by elapsed time, and then x counts seconds. So I move the index into the loop and divide x by each record's interval. A record with interval 0 is skipped in that mode to avoid dividing by zero. A negative index still yields no hit for that set, not an early return for all.